Upload progress currently counts bytes as soon as they are handed to the socket, not when they have actually left the machine, so it runs ahead and cannot tell whether a whole file went out. In active mode, any peer that reaches the announced port can become the data connection. Progress should reflect real sending, and the data connection should come only from the control connection's server.

Today CSocket only reports the receive side, through BytesReceived and BytesBuffered. On the send side, bytesToWrite covers just Qt's own buffer. Once Qt passes bytes to the kernel they look sent, even though they may still sit unacknowledged in the system send queue. So the FTP client cannot report honest upload progress, and it cannot decide on the final STOR reply whether the whole file really went out. I'll add a const query that adds the Linux SIOCOUTQ count to bytesToWrite. It returns 0 without a socket, and it falls back to bytesToWrite alone when the descriptor is invalid or the ioctl fails. This needs linux/sockios.h and sys/ioctl.h.

For active mode, the client has to see who is connecting before it accepts. I'll add a static helper that calls getpeername on the descriptor that OnConnectionRequest announces. It turns IPv4-mapped IPv6 addresses into plain dotted form, so the result compares cleanly with the control peer's address. It returns an empty string on failure, which the caller should probably treat as a refusal. Tests should check that upload progress starts above the offset and ends at the file size. They should also check that a connection from a different peer on the PORT port is refused.